The settings-menu end-to-end test carries its own private polling helper: it checks a condition every 20 ms until a 5000 ms deadline. Other end-to-end tests probably need the same thing, and each copy drifts on its own, with timeouts and poll intervals that are hard to see at the call site. Waiting on the screen should come from one shared place. Each wait in this test should state plainly how long it watches and how often it looks. The test's behaviour, 5 seconds at 20 ms steps, must stay as it is.

Today the test file defines its own `WaitUntil` in the anonymous namespace. It takes a `std::function<bool()>`, defaults `timeoutMs` to 5000, and sleeps 20 ms between checks against a `steady_clock` deadline. It is the only reason the file includes chrono, functional and thread. `ChooseFromMenu` and `AlwaysOnTopTwiceKeepsThePlaceAndThePicture` call it with no timeout, so they rely on that default 5000 and the hard-coded 20 ms.

I want to move the helper into a shared header, `WaitUntil.h`, so every e2e test polls the same way. In the shared version I won't give the timeout and interval defaults: a helper used across tests shouldn't hide how long it blocks. The callers here then have to spell out both numbers. To keep the intent readable, I'll name the timeout `kSeeMs = 5000`, meaning how long the screen is watched for a change a user would see at once. I'll pass the 20 ms interval literally. The header probably takes the condition first, then the timeout, then the interval; I still need to check its exact signature and whether it lives in `tavorin::e2e`, since the calls are unqualified. Keeping the test's own copy and just removing its defaults would fix nothing for other files, so I'm not doing that.

The unrelated `desktop.WaitUntilActive(window, 5000)` stays as it is; it's a `Desktop` method, not this helper. With the local function gone, the chrono, functional and thread includes go too, if nothing else in the file uses them. `<algorithm>` stays. The assertion messages stay the same. "panel not painted" moves to its own line only because the call grows longer. The on-top message now reads "on top should now be " << above on one line.

No new test is needed here. These tests should keep passing with identical timing, which shows the shared helper keeps the old semantics: true as soon as the condition holds, false once the deadline passes. If the header gets its own unit test, it should cover an immediate true, a condition that becomes true before the deadline, and a timeout returning false.